Reading every key of a large INI section is quadratic today. Listing the key names compares each new key against every name already collected, and any caller that then wants the values has to look each key up again, which searches the section once more per key. A list of around 100,000 keys makes loading crawl. I want a single pass that gives each key once, in file order, with its value, and takes linear time.

Right now `KeyNames` walks the lines of the section that `FindSection` finds and splits each one with `SplitKeyValue`. For every key it loops over the `names` vector so far, using `EqualsNoCase`, to drop duplicates. That inner scan makes the whole thing O(n²). It also returns only names, so a caller building a list then pays for a `Get` per key, and each `Get` searches the section again. I'll add an `Entries` method that returns key/value pairs, reads the section once, and keeps only the first occurrence of each name. `KeyNames` then becomes a thin wrapper over it, so there is one dedup path and both give the same order. I'll put the new method's declaration and a `<utility>` include in the header.

For dedup I want a hash set, but keys compare case-insensitively, so hash and equality must fold the same way. I'll write an FNV-1a hash over `AsciiLower` of each byte, plus an equality built on `EqualsNoCase`, so "Foo" and "foo" land in one bucket and are treated as one name. The set holds `string_view`s into `m_lines`, which stay alive for the call, so no copies are made. I'll reserve both containers to the section's line count. Values go through `Unquote`, which I expect matches what `Get` returns, though that still needs a check. Tests should pin down that the first of a duplicate name wins, including across case, that file order is kept, that a missing section gives an empty result, and that a very large section loads quickly.